The validator never checks the latency a plug-in reports. If `initialDelay` claims more delay than the audio actually has, a host that compensates for it plays that plug-in's output early and out of time with the other tracks, and nothing here catches it. A negative value is not caught either. I want a check that records the reported delay, measures where the output really follows the input, and fails when the response arrives clearly before the reported delay or the value is negative. Plug-ins whose output does not track the input must not fail.

The checks so far cover block splitting, extreme input and similar cases. None of them reads `initialDelay` from the effect. The cause of the missing coverage is simple: nothing compares the declared delay with the delay the audio actually has. So I am adding a `checkLatency` beside `checkBlockSplit`. It starts the plug-in with a 512-sample block, records `reported_delay` as a figure and fails at once on a negative value.

To measure the delay I feed the plug-in noise and look for the lag at which the output correlates best with the input. I use one noise channel, copied to every input, so that a plug-in which mixes its inputs still follows the signal. For each output channel I take the absolute value of the cross-correlation at every lag, so inverted polarity does not hide the peak, and I add those values across channels. I normalise the peak by the input norm times the sum of the output norms.

I could time a single impulse instead. A filter, phaser or distortion smears or modulates an impulse, though, while the correlation peak of such a plug-in stays near zero lag. I compute the correlation directly rather than with an FFT. That keeps the check simple, but it is costly when the reported delay is large. For that reason the searched delay is capped at 65536 samples, with 1024 lags searched beyond it, and the window drops from 16384 to 4096 samples in quick mode.

Some edge cases need care. The correlation window starts at `lags + kBlock`, so `x[i - lag]` always has real input behind it and never reads before the buffer. I also assume `runBlocks` returns at least `from + window` samples per channel, and I still need to confirm that. When the normalised correlation is below 0.1 the output does not follow the input, which happens with generators, gates or heavy reverbs. In that case the check only says so, with no lag reported and no failure. I only fail when the lag is less than the expected delay minus 4 samples of slack, which allows for rounding in the plug-in's own count. A peak later than reported is not failed, because a delay or echo effect legitimately peaks at its delay time, and that time is not latency. The failure message states how many samples early a compensating host would place the output. I also add `<vector>`, and I should confirm that `<string>` is reachable for `std::to_string`.

Outside this function, the check has to be declared in checks.h and registered wherever the others are listed, which still needs a look. Tests should establish three things. The well-behaved gain, which probably reports zero, must pass with a measured lag of zero. A fault that reports a delay the audio lacks, probably a new switch in the test plug-in, must fail with the "samples early" message. A negative `initialDelay` must fail outright.